Connecting the logger to a broker over mqtts has no test showing that the broker's certificate is actually checked. A broker whose certificate is signed by an authority the system does not know should be refused, with exit code 7 and an error saying the certificate could not be verified, not a vague connection failure. Users also need to be able to name the authority to trust (--mqtt-ca) or switch the check off on purpose (--mqtt-insecure), and both should lead to a normal run. The exit-code documentation should say that 7 also covers a certificate that fails the check.

The MqttBroker test helper writes the listener line, with its port, and the persistence settings into mosquitto.conf as one formatted string. That leaves nowhere to put settings that belong to the listener, such as cafile, certfile and keyfile, so no test can start a broker that speaks TLS. I will add an optional listenerConfig argument and split the write so the listener line comes first, then the caller's text, then the persistence settings. The order matters: the TLS lines must follow the listener line to apply to it. An empty argument writes nothing, so existing callers produce the same file as before.

For the certificates I would rather not commit key material, so the test creates a throwaway CA and a server certificate in the test's temporary directory by running openssl through bash. The server certificate gets a subjectAltName of IP:127.0.0.1, because the logger connects to 127.0.0.1 and checking by address depends on that entry rather than the CN. If openssl is missing or fails, the test calls GTEST_SKIP instead of failing, since it says nothing about the logger itself.

The test should cover three cases against the same broker with a short generated capture. With no extra options the run must exit 7 and stderr must contain "certificate could not be verified". With --mqtt-ca pointing at the test CA it must exit 0, and with --mqtt-insecure it must also exit 0. Whether the logger already turns a TLS handshake failure into exit 7 with that text still needs a look. Either way, the kExitBrokerRefused comment and the exit-code help text should say that 7 also covers a certificate that fails the check.